The editor tests break because the base content has changed. A new type now sorts ahead of the red pot, so its row in base/'s sorted list has moved. A fourth shipped world now exists, so "Your Levels" is the fifth world. The tests should again click the right palette row and the right world tile, so that they keep covering building a level, saving it and playing it.

The editor screen tests drive the game with scripted clicks at fixed coordinates, so they depend on base/'s content. pot_red_row says the red pot is at row 15 of its sorted list. In the profile test, the click script assumes "Your Levels" is the fourth world, after the three shipped ones. It clicks at y 38.5 to open that world and then its first tile. Another type now probably sorts before the red pot, and a fourth world now ships. As a result, the scripts pick the wrong palette entry and open a shipped world instead of the player's one.

The fix is to update the data, not to make the tests search by name. The scripted-input format works on positions, and the row constant already exists for exactly this purpose. pot_red_row becomes 16. The anchor, red ball and rope rows stay at 0, 3 and 4, which I still need to check against the new type list. The world click moves to y 42 at the same x values, 30 and 56, and the comment changes to say fifth world and four shipped worlds. I still need to confirm that 42 is the centre of the fifth world's row in the layout. The test should still prove that Mine.LEVL.txt is saved and that cutting the rope in "Your Levels" solves the level.